The About box shows made-up details: a placeholder web address under the product name and a four-line postal address for "The Pannotar developers" in an imaginary town and country. These are not facts about the program. The box should show only what is true of the build: its version, the Qt version and the licence when one is known, and the project home page only when the build has one. Nothing invented should appear.

Today TAboutBox1 hard-codes the Comments label with a placeholder URL on the example domain. It fills Memo1 with a fixed four-line address, and none of it comes from the build. The test in TestUiBusy::aboutBox only checks that Comments is non-empty and that the memo has four lines, so it enshrines the fake text instead of guarding against it. I'll take the homepage, licence and version from build_info through small accessors. The memo becomes a join of the facts: "Version …" first, then the Qt version, then "Licence: …" only if a licence is set. When no homepage is configured, Comments gets empty text and is hidden rather than left as a blank gap.

The test needs rewriting to match. Comments text must equal ProjectHomepage(), and its visibility must follow whether that value is empty. The memo's first line must be "Version 4.3.4", and the licence line must be present exactly when a licence exists. As a guard against regressions, no QLabel and not the memo may contain "example", case-insensitively.